When I pick several photobooth photos with File > "Print Selected Photobooth Photos..." and the built-in PDF printer cannot write the job, for example because its disk fills, the operator should not be told "Photos sent to printer". A job the printer did not take should bring up an error saying so, and the print counter should not be lowered for pages that never printed.

The existing tests for this menu command cover the good path: one page per chosen JPEG, the counter lowered per page, and the dialog opening in the folder where the pages are. None of them covers a failure while the job is being written, so nothing checks what the operator sees then or whether the counter is charged. I want a test that causes a real write failure partway through the job without mocking the printer. Setting RLIMIT_FSIZE to 2048 bytes makes the PDF printer's writes fail once the output grows, much like a full disk. SIGXFSZ has to be ignored, or the kernel kills the test process instead of letting the write fail. The limit must be restored right after Choose returns so the checks and teardown can write files again. I keep the hard limit unchanged so the old limit can be set back.

The test uses two photos, a.jpg and b.jpg. It expects exactly one message, "Error preparing images for printing:\nThe printer did not accept the job", the counter still at 100, and no PDF left behind. The print code probably needs to check the end-of-job result as well as each page, and only charge the counter once the printer has accepted the job. That part still needs a look.